A picture the catalogue hides is masked wherever its row shows up as an album picture of the catalogue's own folder. Nothing pins down what happens when the same album picture turns up as a search hit. When a user searches an album's pictures and a hidden one matches, its tile in the results must still show the masked title and the grey placeholder, never the name or the image. Otherwise a search would leak what hiding is meant to conceal. The test for hidden pictures should cover the search-hit case as well.

The HiddenPictures test ItsFileIsHiddenWhateverElementShowsIt already checks that the album picture albumXray, which names the hidden file, gets a blank " " title in lDropTitle and a greyish, non-reddish centre in its iDrop tile. That covers the picture's normal row. A search result is a different way for the same element to reach the library view. The tiles are then driven from form->Library().Search.searchResults rather than from the album's own listing, so whatever masking the ordinary path does is probably not exercised there. I want that case pinned down in the same test, reusing the setup and the Greyish and Reddish helpers.

To get a hit I need the album searchable by name. I set the SEARCH attribute on AlbumsXML to %SHORTDISPLAYNAME%, then type "xray" into the search box. SetSearchText would fire OnChange and could start its own search, so I save OnChange, clear it, set the text and restore it. Then I call bsSearchSearch directly and wait on TSearch::Completions rising past its earlier value, with a generous timeout, because the search probably runs off the main thread. Exposing SearchArea on the form and Completions on TSearch may need work elsewhere. The test also needs SearchBox.h and Search.h included.

Once it completes I check that searchResults exists, is non-empty and contains albumXray, so the test cannot pass on an empty result. After processing events I call RefreshPictures(true, true) so the view shows the hits. I check that albumXray's tile is visible to the form and albumSky's is not, which proves the view is actually showing search results and not the plain album. Then the same checks as before run on the hit's tile: the lDropTitle text is " " and the iDrop centre colour is greyish and not reddish.

If the check fails, the fix belongs in whatever code builds tiles for search hits. It should go through the same hidden-file test as the album rows, not carry its own copy. The header comment of the test file should also say that search hits are covered alongside the row.